The scene-save target file name is a plain global QString that any code can assign or clear. The two scene-save slots in the main window and the worker tests all assign it directly, and the save slots repeat each other almost line for line. It should have exactly one writer that the GUI's scene save goes through. The worker callback and everyone else should only be able to read it, so that the handoff between the GUI thread and the worker can be reasoned about. The worker tests must keep driving saves to chosen paths exactly as they do today.

Today saveSceneFileName is declared extern QString in the shared app-data header. Its comment says it is written on the GUI thread before a save request is queued and read by the worker's scene callback. Nothing enforces that. Any translation unit can assign it. The worker test file does so in init and cleanup with clear(), in longOperations, sceneRoundTrip, saveReplacesAnExistingFileWhole, failedSaveNeverReachesHundred, failedWriteKeepsTheExistingFile and unusablePathsAnswerAtOnce. The main window's sl_saveas_local_preset_scene and sl_saveas_total_preset_scene each assign the result of askSceneSaveFile to it and then copy it back into a local target.

I want a single writer and read-only access everywhere else. The simplest form that keeps every reader compiling is this. The storage moves into an anonymous namespace in the app-data source file. saveSceneFileName stays as an extern const QString& bound to that storage. A free function setSaveSceneFileName(const QString&) becomes the only way to change it. Readers such as the scene callback and failedSaveNeverReachesHundred, which encodes saveSceneFileName into a byte array, keep working unchanged. Any stray assignment now fails to compile.

I could wrap it in a class with a getter, or pass the target through the queued request instead of through a global. Either would touch the worker's callback signature and every reader, and that is a bigger change than the problem needs. A const reference with a setter keeps the name and the read sites as they are.

Because the reference is initialised from a namespace-scope object in the same translation unit, and is declared after it, its binding is done before any use. The header comment should say that setSaveSceneFileName is the one writer. It should say the window calls it on the GUI thread with the dialog's answer, which is empty when the dialog is cancelled, and does so before queuing the save.

In the window, the two save slots collapse into one helper saveSceneFile. It asks for the file, calls setSaveSceneFileName with the answer even when that answer is empty, and returns on empty. It keeps the existing rule that the last path is only remembered after a completed write, or when the device is not linked. The load slots get a matching loadSceneFile helper. In this test file every direct assignment becomes a setSaveSceneFileName call, and every clear() becomes setSaveSceneFileName(QString()).

The behaviour stays the same, so the existing worker tests are what should pin it down. sceneRoundTrip checks that a save to a chosen path reaches 100 and that the saved scene loads back. saveReplacesAnExistingFileWhole checks the replacement. failedSaveNeverReachesHundred and failedWriteKeepsTheExistingFile check the failure paths, and unusablePathsAnswerAtOnce checks that bad targets answer at once. Resetting the name in init and cleanup keeps the tests from leaking state into each other. Some window-level scene-save tests also need a look, probably in their own test file, since the link-failures test no longer holds them.